The page code reads a tag's attributes the way the HTML tokenizer does in several separate places. The rewriter has its own attribute walker and whitespace test, the tag-end finder has another hand-written loop, and the encoding prescan has yet another whitespace test. These copies can drift apart, and then the rewriter would see a different tag boundary than the rest of the code. I want one shared reading of tag attributes and of HTML whitespace, used everywhere, so that all of them agree. What any caller finds on a page must stay exactly as it is today.

Today the rewriter keeps a private `blank` and an `attributes` template. The template walks attributes from the end of a tag name and calls back with each name and raw value until the tag ends or the callback returns true. `StartTagEnd`, which is declared in Markup.h and defined in a source file, repeats the same tokenizer steps in its own loop. It skips whitespace and '/', lets a name begin with '=', handles quoted and unquoted values, and returns just past '>' or npos. The encoding code defines `space` with the same five characters that `Space` in Markup.h already covers. So there are three copies of one rule.

I plan to move the attribute walker into Markup.h as a template next to `Space` and make it return where the tag ends. Then `StartTagEnd` becomes a thin inline wrapper: it skips the tag name and runs the walker with a callback that never stops. I could have kept `StartTagEnd` as the primitive and bolted a callback onto it, but the rewriter needs the name and value pairs, and the tag end falls out of that walk for free. One loop serves both needs. The source file's definition goes away. The header needs `<algorithm>` for `std::min`, and the rewriter includes Markup.h and uses `Space`.

The return value has to match the old `StartTagEnd` in the edge cases. With an unterminated quote, the old code returned npos straight from `find`. The walker clamps `end` to the page size and sets `p` one past it, so the next pass sees `p >= size` and returns npos as well. A '>' inside a quoted value is skipped in both versions. When the callback asks to stop, the walker returns npos. That means "stopped" and "page ended inside the tag" look the same. This is fine for `StartTagEnd`, whose callback never stops, and the rewriter's callers in `baseHref` and `plainTag` ignore the result. It is worth a comment so that no later caller relies on the position after stopping early.

The encoding prescan's `getAttribute` lowercases names and values and follows the prescan algorithm, not the tokenizer. I keep it separate and only swap `space` for `Space`, since the character set is identical. `letter` stays local. Whether other files have their own whitespace helpers still needs a look.

Tests should pin down `StartTagEnd` on a plain tag, on a quoted value that contains '>', on an unterminated quote (npos), on a page that ends mid-tag, on a name that begins with '=', and on an end tag passed at its '/'. For the rewriter, `baseHref` should still skip `<basefont>` and a `<base>` inside an href span, and should take the first href as written. `plainTag` should report the same attribute names as before for mixed-case and valueless attributes.